The aircraft beacon parser is on a hot path. Today it builds its result record in a local and then moves it into the returned Expected. Every parse pays for that move of a sizeable struct. The record should instead be filled where it is returned, on success and on every error path.

Expected currently offers constructors only from a ready value, by copy or move, or from an Unexpected. A caller that wants to fill in the record field by field has to keep a separate local AircraftBeacon and move it into the Expected at the end. To avoid that, the result itself has to be constructible with the value built in place, so parse_ogn_aprs_aircraft_beacon can declare it up front, take a reference to the held record, and return that named object. I use std::in_place_t with forwarded arguments, matching std::optional's idiom, and make it explicit so a stray tag never converts implicitly.

Once the function returns that one object everywhere, an error path can no longer return a freshly built unexpected. It needs to overwrite the stored value with an error, so I add emplace_error, which emplaces alternative 1 and returns a reference to it. The VOLARION_STEP macro and a new skip macro then switch to calling it and returning result. The beacon reference dangles once the error replaces the value. That is fine because the code returns immediately, but nothing after emplace_error may touch beacon. Tests should check two things. First, that an in_place-built Expected holds a default value. Second, that emplace_error flips has_value to false and that error() yields the stored error.